The test support code builds child environments, argument pointer arrays and poll deadlines in two places. The simulator launcher does it its own way, so its environment handling can drift from the program runner's. Both should share one behaviour.

The program runner keeps its environment builder, its pointer-array helper and RemainingMs in an anonymous namespace, so nothing outside the file can reach them. The simulator launcher therefore duplicates them. It has its own RemainingMs and builds argv and envp by hand. For the environment, it appends every entry of environ after the caller's entries rather than treating those entries as changes. The runner's Environment presumably matches names through NameOf, so the two can end up with different environments for the same overrides.

I will close the anonymous namespace right after NameOf, which stays private. Environment, Pointers and RemainingMs will then have external linkage and be declared in the header, which needs chrono for the deadline type. The launcher will then call them, and its copies, its algorithm include and its extern environ go away. RunProgram's signature only gets rewrapped. A test should pin down that a simulator started with an override for an existing variable sees the overridden value, and that RunProgram's results do not change.